The CLI plan gallery round-trip test breaks now that the plan listing ends with a schedule line after the progress line. The test takes every line except progress as a reading, so it must also leave the schedule line out of the imported list.

The test ShownPlanImportedAsAListShowsTheSame takes the output of showing a plan and rebuilds a plain list from it. For each line that does not start with "progress", it keeps the text after the last tab and writes it out with a CRLF ending. That list goes through plan import-list, and the test expects the result to show the same way. The plan listing now apparently ends with a schedule line as well as the progress line. The filter lets that line through, so a bogus entry lands in list.txt and the round trip no longer matches.

The smallest fix is a second prefix check, so lines starting with "schedule" are skipped the same way progress lines are. I keep the exclusion by prefix rather than trying to match only assignment lines. That follows the existing style, and it stays tied to the known trailing lines. A short comment says these closing lines are not readings. The test still pins down that show, then import-list, then show gives identical output.